When converting from the command line, I can't control how images are resized. I can't pick a resize mode, I can't ask that images only be shrunk and never enlarged, and I can't set encoder effort. Scripted conversions should be able to choose these just as the GUI's presets can, including when a stored preset is the selected one.

Right now applyOptions copies the quality and size-limit options into the converter settings and calls setSettings. If no preset is selected, it then appends an "Original" preset, selects it and pushes the settings again. It never touches effort. It also never changes the resize behaviour of whichever preset ends up selected. ConvertOptions is gaining optional resize and effort fields plus a shrinkOnly bool, so those values need to reach the settings here.

Effort is a plain setting and can be copied like the quality and size fields. Resize mode and shrink-only belong to a preset, so I'll override them on the selected preset only. That covers both the fallback "Original" and a stored preset the user already chose. The override must come after the fallback is added so that preset gets it too. A missing resize keeps the preset's own mode. shrinkOnly can only switch shrinking on and never clears a stored true. I push the settings again only when one of these options was given.

A test should check that a stored preset picks up the given mode, that shrinkOnly survives when it is omitted, and that effort is applied. Parsing and help text for the new options still need a look.